Several test files each carry their own copy of a private temporary folder and of helpers such as byte-string building and child-process handling. The copies are made and removed in different ways. The tests should share one helper, so that folder creation and cleanup behave the same everywhere and are kept in a single place.

In this control-channel test, TempFolder calls mkdtemp on a fixed "/tmp/lf-control-XXXXXX" pattern. If that fails it keeps an empty path. Its destructor shells out to "rm -rf" on the quoted path. Other test files use fs::temp_directory_path and fs::remove_all for the same job, and the chooser test uses juce::File. So the same job is done three ways and cleans up differently. I will derive this TempFolder from a shared lftest::PrivateFolder built with the prefix "lf-control". I keep the existing Path() name so the rest of the file doesn't change.

Path() will return a std::string by value through String() instead of a const reference. Callers that keep a reference to the result probably need checking. I also have to think about what PrivateFolder does when the folder cannot be created, because the old code relied on an empty path there. A test should confirm that the folder exists while the test runs and is removed afterwards, even when it holds sockets.